kellan-mp parses its command line by hand, and that shows. The usage text is one long hand-kept block that drifts from what the commands accept. No command has its own --help. Mistakes are caught unevenly: `options` takes any `--name value` pair and judges it only later, `--since` gives a vague "unknown or incomplete option", and `--screenshots` is handled apart from everything else. I want every command to get generated help and clear refusals of bad values, with exit status 2 as before, matching how our other line tool (qelta) now behaves.

Today main copies argv into a vector. It peels `--portio`, `--records` and `--station` pairs off the front only when nothing follows them, and those are the window's settings. It then treats the first remaining word as the command. `--help`, `-h` and `help` print the hand-written usage. `--screenshots` demands exactly one more word. Every other command gets the rest of the vector and loops over it itself. `optionsCommand` accepts any `--x` followed by something and puts it in its changes map, then fails with its own `bad()` helper. `reportCommand` folds a bad date into "unknown or incomplete option". `historyCommand` does much the same with the MAC. Every command repeats this work, and the top-level usage has to repeat all of it again.

The cause is that no single description of the command line exists. I'll move to CLI11, which qelta is also moving to, and reuse the shared helpers there (`cli::setUp`, `cli::addCommand`, `cli::parse`, `cli::refuse`, `cli::kContinue`). Then each command declares its options once, and help, refusals and the exit status all come from that one declaration. The commands stop taking a vector and take a small arguments struct instead: RunArguments, OptionsArguments, CheckPortArguments, ItemsArguments, ReportArguments, HistoryArguments. Report and history keep their declaring code next to their implementation through `declareReport` and `declareHistory`. I could keep the hand loops and only generate help text, but then help and parsing would drift apart again.

For `options`, I won't use a catch-all. I'll declare each field explicitly (loader, test-fw, production-fw, eeprom, log, client, mac-start, mac-end, erase, port, speed, portio), and each one writes into `arguments.changes`, so unknown names are refused at parse time. `erase` is checked against 6, 7, 8, 9, 10 and `speed` against 921.6K and 115.2K. The rest are still judged by the page's Apply logic, which `optionsCommand` keeps. `--since` gets a validator that calls `isDate`. `--select` gets one that accepts all, none, or single bits 0 to 7 separated by commas. It refuses empty text and a trailing comma, but not duplicate bits. The `--portio`, `--records`, `--station` and `--html` options get a `notEmpty` check, because the old loops refused an empty following argument.

The window options become ordinary top-level options. `--screenshots` becomes an option too, and the parser allows zero or one subcommand. With no subcommand, `--screenshots` refuses when the build has no window and otherwise calls `runGui` with the folder. If a window can be shown, it opens with portIo, records and station. Otherwise `cli::refuse` reports the same two messages as before. The old prose on direct UART access and the window moves into the about and footer text. Each command's exit-status lines move into its own footer.

Edge cases need a look. I still need to check whether the bare word `help` still works; that depends on `cli::setUp`. `check-port` takes an optional positional COMn. Since items is the only subcommand left unchecked, it can be the fallback return. `OptionsArguments` keeps a pointer to its App, probably so it can tell whether any fields were given. The other commands' source files have to change their signatures, and the header needs the new structs and declarations.

Tests should pin down the following. `--help` and `run --help` exit 0. An unknown option or command exits 2. `options --erase 5` and `options --speed 9600` are refused with 2. So are `report --since 2024-13` and `items --select 1,,2` or `--select 1,`. `items --select 0,7` is accepted. `--screenshots` without a window build gives 2. A bare invocation without a display still refuses with the old message.